A calibrate_display task only restores the display's settings when the calibration run itself fails, and only for a display that already held a calibration. A task that ends early, is stopped, or fails during identification or the placement check can leave the display altered. Any early end should return the display to how it was found.

Today calibrate_display restores settings in one case only: a failed CCalibrationObject run on a display that already held a calibration gets back whatever the run changed. Settings touched before the run go unrecorded, and so do user stops or failures in the sensor identification or the placement check. So do displays without a calibration. In all of these the display can be left altered even though the job is meant to say whether it is left as found. I want to restore from the worker's change record and open it when the task starts, not just around the run. That way anything changed at any step is covered and one path handles every early exit.

The cases to check are a stop before the run, a failed identification, a failed placement check, a failed run on an uncalibrated display, and the -1000 no-sensor return. The -1000 case probably changed nothing, so restoring should do nothing. On success the record is probably committed, not reverted, but I still need to look at how the worker closes it. Tests should confirm that the display state after each early end matches the state before the task began.